The editor gesture test still sets view flags by storing into individual atomic fields of ViewSettings, such as showCustomCurveWindows and showMainFreqSplitter. ViewSettings is moving to whole-state load and edit access. The test should set those flags the same way the other editor tests now do, so it keeps building and keeps checking one host gesture per drag.

The drag-case setup lambdas write to ViewSettings directly. The customCurves case calls v.showCustomCurveWindows.store(true), and the splitFields case calls v.showMainFreqSplitter.store(true). The settings tests in other files now read through view().load() and write through a single edit helper, so per-field atomics probably no longer exist. This test would stop compiling, or would bypass the new write path the editor picks up on its next tick.

I'll include support/ViewSettingsEdit.h and route both writes through tarvix::test::editViewSettings with a lambda that sets the field on the state it is handed. That matches the motion-rec, layout and sync tests, so I'm not adding a second local pattern. splitFields captures nothing, so its inner lambda needs no capture. The DragCase list and the nothing case stay as they are. The test should still assert exactly one host gesture per drag for every case.